The source files are formatted inconsistently. Some put two spaces before trailing comments and some put one. Short function bodies and single-statement loops sometimes sit on one line, and long initializer lists wrap in different ways. This small screenshot/demo program with a main function is one of them. It should follow the same style as the rest of the codebase so that formatting noise stops showing up in real reviews.

This file is a small main program. It sets a German locale, builds a TFormMain from a TPlatform made of stub clock, sound, shell and modal objects plus a QSettings factory lambda, and fills the protocol grid. Its layout differs from the project-wide style that other files are moving to. The namespace-closing comment has two spaces before the slashes. The platform initializer wraps with the lambda on its own continuation line. The header-filling for loop keeps its body on the same line as the loop. Other files are getting the same treatment: a single space before trailing comments, short bodies moved onto their own lines, and includes sorted.

I am only reformatting, with no change to behaviour. The comment spacing drops to one space. The loop body over ProtocolHeaders moves to its own indented line. The TPlatform braces are reflowed so the lambda body sits inside its own block. I do not add braces or restructure anything, because that would go beyond what a formatter run produces and would risk drift from the other files. The program's behaviour is unchanged, so no new test is needed. It should still build and render the same grid.